The hot-tracking and customisation tests for the toolbar refer to commands by bare numbers: 16910 to 16917 for the button context menu, and 57600, 57601 and 57603 for file commands. The file header comment also says "16910-16917". A reader cannot tell which menu item or command each number means without cross-referencing the resource table, and the numbers could silently drift from the real resource values. The tests should name these commands symbolically, in the same way the customizer and the other toolbar tests are being converted. Their behaviour and assertions should stay exactly the same.

Right now this test file talks to the toolbar customisation code entirely in magic numbers. The PrepareCustomizeMenu test checks that 16911 is not grayed, that 16914 is checked, and that 16917 is grayed for the first button. OnCustomizeCommand gets 16917, 16915, 16914 and 16912. The context-menu test looks up buttons by CommandToIndex(16912) and CommandToIndex(16914). The item-ID assertions compare against 57603u. The Keys helper keys off 57601, and the tooltip test loads resource strings 57600 and 57601. Only the comments next to a few of these hint at what they are, for example "the appearance dialog" and "a group starts before it". The header comment itself cites the raw range.

The customizer implementation is moving to named IDs from res/CommandIds.h: ID_BUTTON_RESET, COPY_IMAGE, DELETE, APPEARANCE, IMAGE, TEXT, IMAGE_TEXT, BEGIN_GROUP and NEW_MENU. The sibling toolbar and menu-button tests are switching to ID_FILE_NEW, ID_FILE_OPEN, ID_FILE_SAVE and the project-build IDs. If this file keeps the literals, it is the odd one out. It also stays silently coupled to whatever numbers the header happens to assign. With names, a renumbering flows through and the tests keep meaning what they say. So I include res/CommandIds.h and swap every literal for its name. The mapping comes from the customizer's own switch: 16910 is reset, 16911 copy image, 16912 delete, 16913 appearance, 16914 image, 16915 text, 16916 image-and-text and 16917 begin group. The file commands are 57600 for new, 57601 for open and 57603 for save.

I considered leaving the numbers and adding comments. That wouldn't catch drift, and it doesn't match what the rest of the suite is doing. Defining local constants in the test would duplicate the header, which is worse. The header is the single source, so the tests should use it.

One typing detail needs care. The assertions like EXPECT_EQ(bar->GetItemID(2), 57603u) used an unsigned literal to match GetItemID's return. Replacing it with ID_FILE_SAVE is fine only if the constant's type compares cleanly with that return type without sign-compare warnings. The other test already does EXPECT_EQ(MapMessageId(ID_FILE_NEW), ID_FILE_NEW), which suggests the constants are unsigned-compatible. The customizer also iterates them in an initializer list of uint32_t. Still, I should build with warnings on to confirm. In the Keys override, comparing command against ID_FILE_OPEN has the same concern. LoadResString(ID_FILE_NEW) needs the constant to convert to whatever that function takes.

Some literals stay as they are. The header comment becomes the range ID_BUTTON_RESET-ID_BUTTON_BEGIN_GROUP. Elsewhere, the status-bar expectation "Prompt 57601" in the toolbar test is a string and is left alone. I won't touch test strings here either.

Nothing about behaviour should change, so the tests themselves are the check. Every expectation keeps its meaning: the first button's begin-group is grayed, and a text-only button grays copy-image and checks text. With text labels on, image-and-text is checked and image-only is grayed. Begin-group inserts and then removes a separator, with the selection moving from 3 back to 2. Text on a command without a prompt beeps once, delete clears the selection, and the tooltip texts come from the second newline-separated section. If any of these now fail, the mapping or a header value is wrong. That is exactly the drift this change is meant to surface.